While a virtual run of the program is active, its display layer shows the plate. The board guide still paints its own plate as well, so the two show at once. The guide's plate should stay out of the picture during a run without losing its text. When the run ends, it should come back unchanged.

Today BoardGuide::scene() copies plate_ straight into the GuideScene, so the plate is painted whenever the guide has one and names are on. The new run menu's layer takes over showing the plate while a program runs, and the two overlap. I don't want to clear plate_, because plateText() promises the plate's text as shown, and after the run it has to reappear as it was. So I keep a separate hidden flag. The scene hands an empty string instead of plate_ while the flag is set, and plate_ and plateWarning_ stay untouched. The setter ignores a call that doesn't change the flag, so it doesn't cause a needless rebuild(). Otherwise it rebuilds so the cached steady part is repainted.

The header needs the declaration, a getter and the member, which defaults to false. Whatever drives the run probably has to set and clear the flag around it, and that still needs a look. A test should check several things. With the plate hidden, scene().plate is empty while plateText() still returns the text. Unhiding restores it. Setting the same value twice doesn't rebuild.